In the Swatches panel, pressing Enter in the library list only works once the main window has attached its actions, and it runs the Library page's load command instead of reloading the panel's own choice. Any mouse-up on the swatch table also picks a swatch, whatever the button and wherever the press began. Enter should reload the list's own choice, and only a left click that presses and releases on the same swatch should set the base colour.

Today TLibraryPanel::eventFilter handles Enter in cboLib only when libLoad_ is set, and libLoad_ is set only by AttachActions. The handler triggers actLibLoad, which belongs to the Library page. So the panel's Enter does nothing until TMainWindow calls AttachActions, and then it acts on the page's cboLibraryBrowse rather than on the panel's own list. The fix is for the panel to call ShowSmallLibrary directly, since that is what choosing a library in cboLib already does. Once that is done, AttachActions, libLoad_, the TMainActions forward declaration and the MainActions and QAction includes serve no purpose, so I drop them along with the call in TMainWindow::CreateDocks.

For the table, OnMouseUp is currently connected straight to PickSelected. A right-button release or a drag that ends on another cell therefore still applies a colour. I'll guard the connection with ctLib_->ClickedCell() >= 0. The intent is that ClickedCell reports a cell only for a left press and release on the same swatch, but I need to check its exact semantics in TColorLibTable. Tests should cover three cases: Enter in cboLib reloads the list's selection without any actions attached, a right click leaves the base colour unchanged, and a press on one swatch released on another picks nothing.